The screenshot program for the live quake tab saves only two pictures: the maximised window and the view zoomed to China. Nobody can check by eye how the home city picker looks when its list is open and filtered, for example while a user types a province name such as 四川. Add a third picture that shows the picker's open, filtered list, so its layout and Chinese text can be reviewed alongside the others.

Today the program builds the form, clicks LiveMapZoom, waits, saves form.grab() as live_china_<size>.png, prints the folder and exits. It never touches the home city picker. The picker is the QComboBox named LiveHomeCity, and its completion list is a separate pop-up window. That means form.grab() would not capture it. I need to grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0) and save that as live_cities_<size>.png. The header comment also needs to say there is now a third picture of the whole screen.

To get the list to appear, I focus the combo's lineEdit() and feed it the text as key presses. QTest's key helpers only produce ASCII, so they cannot type 四川. I send QKeyEvent KeyPress events with Qt::Key_unknown and the character as the event text, one per QChar, through QApplication::sendEvent. This is roughly what an input method delivers. Calling setText directly would probably skip the editing path that opens the filter pop-up, so real events are the better test of what a user sees. After typing, I wait 500 ms so the pop-up can show and paint before the grab. The run is under Xvfb with a window manager, so the screen grab should hold the pop-up. It is worth checking by eye that the list is really open and filtered to Sichuan entries. Separately, the health label's missing-time placeholder is changing from a dash to 无, because a dash reads as 一 in the Chinese face. These pictures are where that gets checked too.